Walking a table through an index whose order differs from the data file's order is slow. Each record sits at a scattered place in the mapped file, and every step waits on memory. Next and Prior should overlap those waits so that ordered browsing over large tables keeps up with the file's own order.

Today Next and Prior step the active TIndex, take CurrentEntry, and call ReloadCurrent, which copies the record from the mapping. Nothing tells the processor what comes next. In index order, each record is at an unrelated offset, so each one is a separate cache miss paid in turn. The record manager now has PrefetchRecord(n). It is a hint that never fails, and it ignores numbers outside the slot count. The index can report entries a few positions ahead on the cursor's own page through EntryAhead, which gives -1 off that page. Prefetching one record per step would start too late to help.

So in the engine header I am declaring AnnounceAhead(idx, direction) and a batch size kPrefetchBatch of 8. When InPagePosition is a multiple of the batch, I announce entries 8 through 15 steps ahead in the walk's direction. That lets the waits overlap and finish before the walk arrives. Entries past the page edge come back as -1 and are skipped.

A test should pin down a few things. Next and Prior must return the same records and ordinals as before. The walk must behave correctly at page boundaries and when the file is not mapped. It should also be checked that filtered walks still bypass this path.